The folder helpers still live in the old velmora namespace. They are included by a bare header name, and ListFolders and ListFiles fill a plain std::vector<std::string>. The rest of the application now uses the vm namespace, app/-qualified includes and the framework's string list type. Callers therefore have to convert results or juggle two namespaces. The helpers should fit in with the rest of the code, and the tests should keep describing the same listing behaviour.

Today ListFolders and ListFiles walk the directory through ForEachEntry with the saAnyFile and saHidden masks. They append matching names to a std::vector<std::string> via emplace_back, and do nothing for a blank folder. I want the behaviour to stay exactly as it is: append, never replace. The only differences should be the namespace (velmora becomes vm), the include path (app/FolderHelpers.h) and the output container. I will take TStringList from framework/StringList.h in place of the vector, and call Add where emplace_back was called. I won't keep a vector overload beside it, because callers would then face two ways to do the same thing. The header stops including <vector> and includes the string list header instead. FileSizeOf, SizeText and the other declarations only move namespace.

The tests need the same treatment. They construct TStringList with an initializer like {"kept"}, index with operator[] and check Count(). For comparisons against expected names they use a small Sorted helper built on Items(), since the search order is whatever the directory returns. The "kept" case must still show that the list is appended to. That means checking list[0], then deleting it and comparing the sorted rest. The blank, missing and overlong folder cases should still leave Count at zero. The Windows-1252 name test should still get the raw bytes back. Other callers of these helpers probably also need updating to the new namespace and container; I still need to check where they are.